Several rough edges show up when orsk runs as an ordinary command-line tool. Pressing Ctrl-C or sending SIGTERM is silent: there is no message saying what was interrupted, and a half-drawn progress line is left on the terminal. Signals that were set to be ignored, as under nohup, are overridden. Starting orsk with nice has no lasting effect, because the tool raises its own priority anyway. A rewritten output file loses its input's permission bits and timestamps. Each of these should behave the way users expect from standard tools.

The POSIX platform file installs its interrupt handler with a plain `signal()` call for SIGINT, SIGTERM and SIGHUP. `OnInterrupt` only unlinks the pending temporary file, resets the signal to its default and raises it again. Re-raising is right, because the shell sees the process die by the signal. But the handler prints nothing. If a progress line is open on stdout, the shell prompt lands on the end of it. Installing the handler unconditionally also overrides SIG_IGN, so a job started under nohup, or a background job, still dies on SIGHUP or SIGINT. I'll switch to `sigaction`, read the old disposition first, and skip any signal whose handler is SIG_IGN.

The message itself has to be prepared ahead of time, because a handler cannot format strings or touch stdio. I'll keep a fixed 4096-byte buffer with a length stored as a `sig_atomic_t`, plus a flag that says whether to end the stdout line first. `SetInterruptMessage` zeroes the length before the memcpy and stores the new length afterwards, so a signal arriving mid-update sees either nothing or a complete message. Messages longer than the buffer get truncated with `std::min`, which means including <algorithm>. The handler then uses a small `WriteAll` loop over `write()` that retries on EINTR and stops on a zero or error return. The handler keeps to write, unlink, signal and raise. The driver builds text such as "interrupted while …" and decides whether progress is live on stdout; the part I can see sets `liveOnStdout` from `StdoutIsTerminal()`. On Windows the console handler does the same work and then calls `TerminateProcess` with 130, to mirror the 128 + SIGINT status.

`RaisePriority` currently walks nice values from -20 up toward 0 and takes the first one the system grants. That quietly undoes a user's `nice 10 orsk …`. I'll call `getpriority` first, clearing errno beforehand because -1 is a legitimate return value, and only raise when the current value is exactly 0. I considered raising only when the current value is above the target, but a deliberately lowered priority should simply be left alone. Windows skips the raise for the idle and below-normal classes in the same way.

To preserve file metadata, `InputFile` gains a `Stamp()` that fstat's the file when it was opened by name and is a regular file. It records `st_mode & 0777`, leaving out setuid, setgid and sticky, since the output belongs to whoever runs orsk. It also records atime and mtime with nanoseconds. `OutputFile::Commit` applies `fchmod` and `futimens` to the temp fd before closing and renaming it, but only when the stamp is valid and the output is not `direct_`; a device or pipe keeps its own attributes. Failures there are ignored on purpose, because the header says a stamp that cannot be set is no failure. Standard input and pipes yield an invalid stamp. I also need a `StdinIsTerminal`, which is probably for refusing to read compressed data from a terminal; the driver's use of it still needs a look.

The header declarations, the `FileStamp` struct, `KeepStamp`, and the Windows counterparts all have to land together, and the driver must call `KeepStamp` and `ReportInterruptAs` at the right points.

For tests, I want an output's mode and mtime to match a named input, while stdin input leaves the defaults in place. Starting under a positive nice value should leave the priority unchanged. A process with SIGHUP ignored should survive SIGHUP. SIGINT during a run should print the message, remove the temp file and exit with status 130. `SetInterruptMessage` with an empty string should print nothing.